Several command-line tools repeat the same boilerplate. Each one connects to a unit, reads its axis configuration, reports an invalid axis layout with the monitor message and the layout exit code, and installs SIGINT/SIGTERM stop handlers. The copies can drift apart. The tool entry point should get this behaviour from shared code while keeping the same messages and exit codes.

Right now `Tool` calls `Connect`, then `ReadUnitAxisConfig`. If the read returns `kUnitLayoutInvalid`, it prints `MonitorText(kMonUnitAxesNotCorrect)` to stderr, closes the link and returns `kExitLayout`. Any other nonzero result goes through `Fail(l, read)`. For the non-teach path it builds a `struct sigaction` by hand and registers `OnStopSignal` for SIGINT and SIGTERM. Other tools probably carry the same sequence. A sibling file is already pulling its repeated register decoding into shared readers such as `SyncGroupsRead` and `ErrorWarningRead`, so this is the same cleanup applied to connection and signal setup.

I'll collapse the connect-and-read step into one `ConnectToUnitAxes(kName, o.unit, l, unit)` call that returns an exit code, and replace the sigaction block with `OnStopSignals(OnStopSignal)`. I'm keeping the caller's axis-usage check, the `g_stop = 0` reset and `CToolSession` as they are. The helper has to reproduce each branch exactly. That means the same stderr text, closing the link before returning `kExitLayout`, and routing other read errors through `Fail`. I still need to confirm that it closes the link on every failure path. Tests should cover the exit code for the invalid-layout case, propagation of a generic read error, and SIGINT and SIGTERM both setting the stop flag during a session.